The temporal GIF reducer's per-pixel colour lookup keeps cell-based state in the reducer that has to be carried alongside the palette. I want a lookup that always gives the exact nearest palette entry, stays cheap when a colour repeats, and owns its own state.

Today the reducer builds a CellLookup from m_palette plus two vectors it owns, m_cells and m_known, and the comment says those cells are kept while the palette stays. I want the lookup to be self-contained, so the reducer only holds a unique_ptr to it, rebuilt when the palette changes. That rebuild also clears any cached results. For exact answers I reuse NearestSearch and put a direct-mapped cache in front of it: 2^16 uint64 slots, indexed by a multiplicative hash of the packed 24-bit RGB. When a colour misses, I ask NearestSearch and pass the previous result as a hint, since neighbouring pixels tend to land near each other.

Each slot stores the colour shifted above the entry index, with a fill bit at 0x1000000. That way an empty zero slot never matches black. The entry sits in the low byte, which covers palettes of up to 256 entries. A collision just overwrites the slot, so the cache can cost speed but never correctness. The header needs a ColourLookup forward declaration in place of CellLookup, and the construction and reference sites in reduceInTurn need updating. A test should check that the lookup equals NearestSearch for many colours, including black, colours that share a slot, and repeated queries.